Resetting a Linux desktop application today clears only its XDG config, state and cache folders. The settings it keeps in the desktop's dconf database survive, so the app comes back configured. A reset should find, show and take those settings too, and Restore should bring them back.

The kinds header lists every EntryKind and documents KindRow. Each row today has a root folder its entries must stay inside, relative to the home or an $XDG_*_HOME. Its find function locates the entries, and only the Hard reset, which its preview finds, leaves find empty. A dconf folder such as /ID/ is no file under the home, so it has no root and no FolderSearch that fits. I'll add a GSettings enumerator at the end of the Linux kinds. Its table row gets an empty root and a null find. The plan reads the folders through its own settings-database port and dumps each folder's keys.

The comments on root and find have to say that an empty root means the entries are no files, and that this kind is found elsewhere. Code that builds file paths from root or calls find probably still needs a look, so it skips this kind. listed() must leave out GSettings entries. Tests should pin three things: an empty dconf folder is not planned, an unreachable database marks its folders skipped, and settingsFolders follows the selection.